The sample card can only be opened by its sample number, but users usually reach a sample through the sampling operation at a station's point. Opening the card from an operation should show that operation's sample, or start a new sample linked to it when none exists yet. It should also show the sampling point, list the station's operations, and let the user set one status on all of this sample's analyses at once. That bulk change must not touch other samples. This saves users from looking up sample numbers and editing analyses one by one.

Today the sample edition object is loaded by sample number through `charger`. An unknown number fails with the message "Impossible de retrouver le prélèvement 9." for number 9. Samples in PRELEVEMENTS can carry a codeOperation pointing into QUALITOMETRES_POINTS_OPERATIONS, and those operations carry a codePoint into QUALITOMETRES_POINTS. Nothing lets the card start from that side. The analyses of a station live in a per-station table named after its BSS code, such as ANALYSES_BSS001, and each analysis has its own StatutMesure. Changing the status of a whole sample therefore means editing every analysis.

The cleanest entry point is to load by operation code: a `chargerOperation` next to `charger`. It looks up PRELEVEMENTS by codeOperation. If a sample exists, it takes the same path as `charger`, so the fields, the analyses and `numPrelevement` match a load by number. If none exists, the card becomes a new, unsaved sample. Its station and operation come from the operation row, and it has no analyses. I could have sent the caller off to find the sample number first and then call `charger`. That leaves the "no sample yet" case without a home, and it spreads the lookup across every caller.

For display, the card needs the point as "identifiant - nom", which gives "031 - Source". It also needs the station's operations as coded entries, dated and ordered from newest to oldest, like "15/06/2021 [6]" before "12/05/2021 [4]". The list must filter on the station. An operation of another station, or one with no point, must not leak in. Operation 7 at station 2 checks that.

The bulk status change takes the combo text, for example "Validée [3]", and keeps the bracketed code. An empty value is refused with "Choisissez d'abord la valeur à appliquer." and nothing changes. On success, the UPDATE must be limited to this sample's NumPrelevement and CodeQualitometre. Analyses with a NULL status must be updated too. The message "Le statut des analyses du prélèvement a été modifié." confirms it. The in-memory analyses should probably be refreshed afterwards, so the grid does not show stale statuses.

Saving a new sample opened from an operation must number it for the station, one past the highest NumPrelevement of that station. It must also write codeOperation, since otherwise reopening the operation would create yet another sample. An older sample with no operation at the same station must stay untouched. Whether the sample's date should default from the operation's dateDebut still needs a look. For now the test sets DateDebut explicitly, so that question stays open.

The test should pin down several things. An unknown number still fails with its message. Loading operation 4 gives sample 3, its point text, its two analyses and the filtered, ordered operation list. The empty status is rejected before the valid one applies. After the change, the analyses read "2|0|1", "3|0|3", "3|1|3", so sample 2 keeps status 1. Loading operation 6 gives an unsaved card with no analyses, which saves as "4|6" alongside "2|" and "3|4". The test inserts a mix of linked, unlinked and foreign-station rows, so each filter is exercised rather than passing by accident.